When a simulated device is unplugged, `Unplug` drops its pending scheduled changes with the long erase/remove_if idiom spread over three lines. The goal is clearer, more compact code that behaves exactly as before.

Right now `SimulatedHidSystem::Unplug` powers the device off, takes `mutex_`, strips every entry in `scheduled_` whose `device` matches, unplugs the slot if it is still plugged, and notifies `changed_`. The stripping uses the two-step erase(remove_if(...), end()) form. It works, but it is easy to get wrong by forgetting the end argument, and it is harder to read than it needs to be. I want to replace it with `std::erase_if` on the container and a lambda that compares `change.device` to the device. That assumes `scheduled_` is a standard sequence container and that the project builds as C++20. The `SimulatedDeparture` designated initializer elsewhere already depends on C++20, so that should hold.

Nothing else in this function changes: the locking and the order of operations stay as they are. If no entries match, both forms leave `scheduled_` untouched. Matching is still by shared_ptr equality. Existing tests that unplug a device with pending power-on or reprogram events should keep passing. A useful test would check that no scheduled change fires after the unplug.